When the onboarding view's palette switches to another scheme after the view was built, for example from light to dark, its texts keep the old inks. The title, subtitle and the trusted row stay coloured for the previous scheme, so dark text sits on a dark background. Texts should always follow the scheme currently set on the view, not only the one present at construction.

Right now OnboardingView overrides changeEvent and calls block_->applyScheme() on a PaletteChange. Block::applyScheme probably works out the scheme from the block's own palette, and TrustedRow::applyScheme reads Ink::scheme(this) from its own palette. But the view gets its PaletteChange before the new palette has reached its children. So at that moment the block, and the row inside it, still report the old scheme, and the texts get repainted with the old inks. That explains the symptom: at construction everything is right, and after a later setPalette nothing changes.

The fix is to react where the inks actually come from. I move the changeEvent override into Block, so it reapplies once its own palette has changed, and I drop the override and its declaration from OnboardingView. TrustedRow sits one level deeper and could still lag behind, so applyScheme takes the scheme as an argument: the block passes down the one it resolved, and the row's constructor passes its own Ink::scheme(this). A test makes the view in Light, sets the Dark palette, and checks that the title's WindowText equals Ink::color(InkLevel::Primary, Scheme::Dark) and that the subtitle turned light (lightness above 128). While I'm in the drawing test, I also give the view a shortcut and draw pages 1 and 2 again after 1500ms, so their later states are covered in both schemes.